Two source files each define their own private RAII guard that bumps GluiDispatchDepth for the length of a layer event handler. The two copies are identical, and only one carries the comment explaining that strips are never deleted while a guard is alive. Duplicated guards can drift apart, and any new handler has to copy the struct a third time. I want a single shared guard, declared next to GluiDispatchDepth, that every handler uses. Behaviour should not change.

This file has an anonymous-namespace DispatchScope. It increments GluiDispatchDepth in its constructor, decrements it in its destructor, and is non-copyable. It is used in the strip handlers (StripMouse, StripMotion, StripKeyboard, StripSpecial), in the drop-down press branch of HostMouse, and in DropdownMouse. The file with the control handlers (GluiMouse, GluiKey, GluiRunCallback and others) has a byte-for-byte copy with the explanatory comment. The header already declares extern GluiDispatchDepth with the note that strips are deleted only at depth 0. The guard is just the enforcement of that rule, so it belongs beside the counter.

I'll move the struct into the header as GluiDispatchScope, directly under the extern declaration. I'll keep the deleted copy constructor and copy assignment so a scope can't be copied and decrement twice. I'll give it a comment saying every layer handler holds one. Both local definitions go away, and each use site switches to the new name. I'm using the Glui prefix because the header is shared and the other declarations in it carry that prefix. The old unqualified DispatchScope name in a header could collide with something else in the project.

Nesting works the same as before. When StripMouse holds a scope and calls GluiMouse, which takes its own, the depth goes to 2 and back down. Anything else that defines a DispatchScope locally still needs a look to make sure no stray copy remains. Tests should confirm that GluiDispatchDepth returns to 0 after each handler, including the early returns in HostMouse and DropdownMouse. They should also confirm that a strip closed from inside a callback is deleted only after the outermost handler unwinds.